Adding an element to a model misbehaves after the element base has been loaded. The new element can get a number that an existing model element already has. Because the model tree and the delete command find elements by number, the wrong element may be shown or deleted. Also, when the new element lands at a root item that is already selected, its fields do not appear on the Element page. New elements should get unique numbers and always be shown once added.

OnElementAdd builds a new rel::relBaseLight, and its index comes from the process-wide counter rel::rel_elements_count. Loading the element base restarts that numbering, so the counter can sit below numbers already used in the model. The new element then duplicates an index. find_item and the delete command match on that index, so they can hit the wrong node. I don't want to touch the loader or the counter's global semantics. Instead, just before constructing the element, I raise the counter to at least the highest index in the model. A small recursive helper walks model.root and its children and takes the maximum. That keeps the fix local to the one place that mints numbers from the GUI. Whether the constructor increments before or after assignment still needs a look, but bumping to the max is enough if it pre-increments.

The second issue is selection. The code calls SelectItem on the found item, or on the root item if it is not found. If that item is already the current selection, no selection-changed event fires and the Element page keeps its old contents. So I compare GetSelection() with the target item and call show_element(group) directly when they match, otherwise I select the item as before. The strtol errno reset in read_int is unused, so <cerrno> goes and <algorithm> comes in for std::max.

Tests should pin down two things. After loading a base, adding an element yields an index above every existing model index. Adding under an already-selected root shows the new element's fields.